The test simulator of the CAD automation layer cannot reproduce two things that real automation servers do. First, a server whose user has closed it can withdraw its registration and still keep living while clients hold its objects. Attaching to it then fails, but references already handed out still answer. Second, some servers accept a call such as a property put, report success, and quietly keep the old value. Code that has to detect stale registrations or verify writes cannot be tested without both behaviours. The simulator should also answer registration lookups and count them.

Today the simulator models only two states: running or quit. `Quit` clears `m_running` and bumps `m_generation`. `GetActiveObject` fails with `Unavailable` only when the program is not running. Faults come from `m_faults` through `InjectedFault`, which walks the list, skips exhausted entries, counts down `Remaining` and returns the fault's `Failure`. There is no way to say "this call succeeds and does nothing", and no notion of a registration that is separate from the process being alive. The automation interface is gaining `RegistrationOf` (the COM side checks the running object table and reports a time of last change), so the simulator has to answer that as well.

For the withdrawn server I am adding an `m_registered` flag beside `m_running`. `GetActiveObject` then fails when either flag is false. `Withdraw` clears only the registration, so existing node references keep working through `Invoke`. `Start` sets both flags and `Quit` clears both. `RegistrationOf` counts every lookup in `m_registrationLookups`, so a test can tell whether the caller actually consulted the table. For a foreign prog id it returns an empty `Registration`. For the simulator's own id it returns registered as `m_running && m_registered`, with `m_generation` standing in for the since-stamp, so a restart looks like a new registration.

For swallowed calls, the obvious shortcut would be a special `Failure` value in `m_faults`. That would mix two meanings in one list, and `InjectedFault` returns a failure, not a "do nothing". I would rather keep a second list, `m_swallows`, built from the same `Fault` records so that the matching, `times` and `skip` rules stay identical. To avoid duplicating the countdown loop, I am pulling it into a templated `TakingFault` in an anonymous namespace. It returns a pointer to the fault that took the call, or null. `InjectedFault` and the new `Swallowed` both sit on top of it. The null return has to carry the same pointer type as the loop's return so that `auto*` deduces consistently.

In `Invoke` the swallow check comes after the injected-fault check. A call that should fail still fails, and a swallowed call returns an empty `cad::Value` without running the row, so a put keeps the old value. A swallowed call's record is not marked with a failure. `SwallowWhen` stores a default `Failure`, and `ClearFaults` must clear `m_swallows` too, as the header comment now says.

Tests should check the following. After `Withdraw`, attaching fails with `Unavailable` while an existing reference still reads and writes, and `RegistrationOf` reports it as unregistered. `Start` restores both. The registration stamp differs after a quit and start. A swallowed put reads back the old value, and `skip` and `times` are honoured. `ClearFaults` ends swallowing.